The flight window's map notice is placed by arithmetic buried inside the window code, and that code only serves the track-write failure message. Other flight notices are coming, and each should appear in the same spot under the top-right record buttons, clear of the layer switches. That placement should be testable without building a window.

Today showTrackNotice in frmGPSmain works out the label geometry inline. The top edge sits at 48. The width is the map width minus 120, held between 160 and 420. The label is right-aligned 5 pixels from the map edge, and its height comes from the label's heightForWidth. This ties the rule to a QLabel and to one message. I want the placement to be a plain function of the map width and a height-for-width callback, so it lives with the other flight layout helpers, next to flightToolTips. It can then be called from a general notice display and checked in a unit test without widgets. The callback keeps word-wrap height in the label's hands rather than guessing font metrics.

The window file then drops its own algorithm include and pulls in the layout header instead, and this file needs algorithm for std::max and std::min. A test should pin down several cases. A wide map gives a width of 420. A narrow map, for example one under 280 wide, gives the 160 floor. In both cases x equals mapWidth - width - 5, y is 48, and the height is whatever the callback returns for that width. A very narrow map can yield a negative x, and the test should probably state that as known behavior.